The locate-me control on the send and address forms can't be tested or swapped out at the screen level. Each screen holds a shared pointer to the live map-and-geocode object and rebuilds it on every tap, so any screen test runs against the real map and search kits. I want screens to keep one locate-me member that tests can back with a fake engine. The existing tests of the real map-backed behaviour should keep passing and keep pinning that behaviour under its new name.

This test file drives the map-backed locate-me directly. It starts it with a 320×504 map size and feeds position fixes. It then checks three things: every later fix refills the area and street fields, a second start replaces the first and stopping ends the answers, and areaText joins province, city and district with single blanks even when one part is empty. The trouble is that the screens use this same class themselves. That leaves no seam where a test could put something else in place of the map view and search client.

I'm splitting it in two. The old map-and-search class keeps its behaviour under the name LocateMeSession. The name LocateMe goes to a small holder that screens keep as a member. Its start() builds a session through an installable Engine, or falls back to a LocateMeSession when none is installed, and it hands the screen a narrower Address. I prefer this to letting tests construct the screen's shared pointer themselves, because screens then never see the kits. Since the session keeps its old contract, this test only needs to follow the rename: the header it includes, the start call, and the Result type in the handlers and the case table. The five-part Result initialisers in the area-text cases should still fit the session's Result, though I'll confirm that when building.

Elsewhere, the form headers have to include the new shell header instead of the parcel one. The screens' shared-pointer members probably become plain LocateMe members, which still needs a look. Here the tests should go on pinning the refill on each fix, the replacement on a restart, the silence after stopping, and the three-part area text. A separate test of the holder with an installed engine probably belongs next to the screen tests.